The session's method that starts a fresh study is named NewStudy. That is capitalised, unlike its other actions, and easy to misread as a constructor or type. It should get a lower-case verb name that says it opens a study, with the same behaviour: a fresh StudyUID and a StudyTime in the regional time format. Every caller should move over to it.

Today ScanSession::NewStudy() gives the session a new StudyUID and StudyTime before a worklist pick is applied. Its capital N sets it apart from the session's other actions, such as setTiming, answerEndNow and setConfiguration. I am renaming it to openStudy and keeping what it does. The header declaration changes. fSkiascan::applyWorklistPick moves to m_session->openStudy(), and so does the main window test. Any other callers need a search across the project, since the old name will no longer compile. I am renaming outright, with no alias, so that two names for one step do not linger.

The test NewStudyGivesAFreshUidAndRegionalTime keeps its name and its checks. The UID starts with "2.25." and is at most 64 characters. The time parses as HH:mm:ss. A second call gives a different UID. Opening a study leaves cmdScan disabled, which the existing message "NewStudy touches no button" describes. The test only has to call the new name and still pass these same checks.